The worker pool's only way to run a job is to wait until every thread has finished it. Jobs that hand out work through a shared counter then stall whenever the system schedules a worker late. I want a way to run such jobs that does not wait for stragglers. This matters for the short wall-step passes.

Today `run` sets `pending_` to threads_ − 1, bumps `generation_` and waits until every worker has called the job and decremented `pending_`. For a job that splits its rows through a shared atomic counter, the caller may have drained the counter long before a sleeping worker even wakes, yet `run` still waits for it. I add `runShared`. The caller runs the job itself, then closes a gate, and waits only for the workers already inside.

The gate goes into one 64-bit atomic `gate_`. It holds the generation in the upper half, a shared flag, a closed flag, and a count of workers inside. A worker enters by CAS only if the generation matches and the gate is not closed, and it decrements the count when done. `run` must also store the new generation into `gate_`, so a worker can tell which kind of job it woke for. If a worker finds that the gate's generation differs from the one it saw, it skips, because a later job has already begun. A single-thread pool just calls the job. Tests should check two things: a worker that is delayed past the closing never runs that job late, and no worker is still inside the job when `runShared` returns.